The playback clock and the timeline are shared between the main thread and the multimedia timer thread, but nothing says who writes which field, or when. Tests also reset this global state by hand, with memset and field-by-field assignments, in several places. We want the sharing rules written down next to the data, and one clear way to bring playback back to its program-start state.

PlaybackClock holds the output handle, the timer id and period, the start time, last_send_time, idle_time, open and notify_window, with no note on threading. The actual discipline is strict ordering, not a lock. start_playback writes the fields before timeSetEvent creates the timer. stop_playback writes them again only after timeKillEvent returns. In between, on_timer_tick reads output, start_time and notify_window, and it is the only writer of last_send_time and idle_time. Its only message back is the posted end-of-song message. I'll write this as a comment above the struct and tag each field with its owner, so nobody adds a lock or a main-thread write during playback without seeing the rule. The Timeline header gets the same treatment, including that the tick writes the `sent` flags.

The scheduler test fixture calls stop_playback and then assigns a fresh PlaybackClock. The main-window fixture does its own ad hoc reset. So I'll add reset_playback_clock, which stops first and then clears the clock. Clearing while a timer is still alive would break the ordering rule. A matching reset_timeline empties the Timeline. Both fixtures should use them. A test should check that after the reset no timer is running and the clock is zeroed.